Undo and redo do not reliably bring back a mesh document after a step that changes how long one of its tables is: the face records, the UV vertices or the stored UV vertices. The program treats the space past a table's current end as scratch. When a later edit leaves something there, undoing a shrink or redoing a grow can put that leftover value back into the table in place of what was really there at the time. Undo and redo should give back the exact document state each time.

DiffMesh walks each table over the larger of the baseline count and the current count, so a shrinking or growing table is covered across its whole span. Within that span, though, it records an entry only when the old and new values differ. The trouble is the band between the smaller and the larger count. Say the UV table drops its last entry but the value stays in memory. The entry is equal to the baseline, so nothing is recorded for it. Later the program writes over that slot as scratch. Undo puts the count back, and the table then holds the scratch value at its end, not the original. Redoing a grow goes wrong the same way, because the slot coming back into the table was never captured.

My fix is to always record every index from the smaller count up to the larger one, and to go on skipping equal entries only below the smaller count. I add a kept bound, the minimum of the two counts, for faces, UVs and stored UVs, and record unconditionally at or past it. I considered clearing or snapshotting the scratch region some other way, but that would fight the program's own use of the space. Recording both values for the band costs little and makes undo and redo independent of what lies past the end. When the counts are equal the band is empty and nothing changes. The UV channel array rides along with the UV entries, so it is covered too. The file info check is untouched.

The test should shrink the UV table by one and commit. It should then scribble over the freed slot, undo, and expect the full document bytes to match. It should then do the reverse: grow back, commit, undo, scribble, redo, and compare again.